The table-driven tests in this file declare their local `Case` structs across several lines, one field per line. Each struct is only a few fields of scaffolding for the case table below it, yet it takes up as much vertical space as the cases do. The test files changed alongside this one are being brought to a one-line `Case` declaration. This file should match that style so the tests read the same way across the suite. No test should change what it checks, and every existing case should stay as it is.

Five tests here build a small local `Case` struct and loop over an array of them. Those tests are the resolution-precedence test, the mask/unmask round trip, the buffer-wiping test, the form-body percent-encoding test and the token-reply parsing test. Each struct is written with one field per line, and some use a shared declaration such as `std::string id, expected;` or `std::string in, out;`. The structs carry no logic. They are plain aggregates that the brace-initialised case tables fill in. The buffer-wiping test builds its cases inline with `Case{"returns", false}` inside a range-for, so it relies on the same aggregate initialisation.

The reason for the change is consistency and compactness. The companion test files are switching to a single-line form like `struct Case { const char* name; bool throws; };`, and this file should look the same. Collapsing each declaration onto one line keeps the type next to the table that uses it. I could pull the structs out to namespace scope or replace them with tuples, but that would change how the tables read and lose the field names the assertions depend on, such as `c.throws` and `c.expected`. So I keep each struct local and only rejoin its lines.

The edge to watch is that field order and field types stay exactly the same. Aggregate initialisation is positional, so any reorder would silently rebind the values in the tables. I have to keep `int status; std::string body; Result expected;` in that order, and keep the combined declarations `id, expected` and `in, out` as they are. The field named `override` in the precedence test's struct works today because that word is only a contextual identifier in C++. Keeping it on one line changes nothing for the compiler. None of the case tables or assertions change.

No new test is needed, because this is a formatting-only change. The check is that the file still compiles and every existing case still passes with the same names and expectations. If a formatter config in the project would reflow these lines back to one field per line, that needs a look so the style holds.